The screenshot tool only drives Program Flash and Verify Flash in English. For Russian it stops after the main window and the dialogs, so there is no picture of the verified window in Russian. Make it run that flow in both languages and save a separate verified shot for each. Also make its output say how wide the Flash view is compared with the width it asks for, so clipped hex rows are easy to spot.

In `main`, the language loop shows the window, saves window-en.png or window-ru.png and runs `ShootDialogs`. Then it skips the rest of the loop body when `russian` is set. Because of that, the button clicks on controls 1009 and 1010, the status printout and the window-verified.png shot only happen for English. If I just delete the early `continue`, the Russian pass will save to the same file and overwrite the English shot. So the file name has to depend on the language, the same way the main window shot already does: window-verified-ru.png for Russian, while the English name stays window-verified.png. The message boxes opened during the flow are still answered with their default buttons and printed, so in the Russian pass they probably come out in Russian.

Inside `Check`, next to the printf that reports window size, position, minimum size hint, screen size and device pixel ratio, I'll add a line with `FlashPreview()->width()` and its `sizeHint().width()`. That puts any sideways clipping of the hex rows right in the output. The window read test is moving in the same direction: it now expects a 1366x768 screen and checks that the view is at least as wide as its size hint, in both languages. The screenshot run should be checked by looking at both verified images and the printed numbers.